When a long message of many records arrives, the queue checks it before building its items, and that check walks every record element by element. For the common case, hundreds of records of ten floats that all look alike, this costs far more than it should. I want the check to get through runs of records that share one layout much faster. It must still catch every fault that follows such a run, report it with the same warning and byte position as now, honour the value limit, and count the dropped message exactly as before.

Today the checking pass of the reader, the one run with `Build` false, goes through every item of a message with the general element reader. It has a shortcut for float 64 inside arrays, but each record still pays for the tuple header, the command string, the array header and the per-value counting. A message of a few hundred records of ten floats is almost all repetition. Apart from the eight payload bytes of each float, every record is byte for byte the same as the one before it.

The plan is to let the checking loop remember the layout of the record it has just walked, from `layout_.begin` before it to `layout_.end` after it. Before walking the next item, it asks `layout_.repeated_at` whether the bytes at `p_` repeat that layout. It passes what is left of `max_total_values` so that a run can never carry the count past the limit. If the layout repeats, the loop skips the matched size and adds the matched values. If not, it falls back to the full element walk, which produces the warning and offset it always has. I prefer this to widening the float fast path. Whatever that path gains, it still touches every structural byte through the dispatch. Matching whole records lets a run go by in one comparison per record while any break in it reaches the ordinary reader.

The risks are in what a repeated layout must not hide. Float payloads have to count as opaque: infinities, negative zero, denormals, the extremes and zero are all just eight bytes. So a record made of them has to be accepted as the same layout, and nothing may treat those bytes as structure. A record of another shape in the middle of the run has to be walked normally and become the new layout, or at least not break the run that follows. The value limit has to trip part way through a run rather than after it. And a fault in the last record has to be found at its true byte position, not be absorbed into the run.

The test sends, on a raw dealer socket, messages of 300 float records in which record 100 holds those special floats and record 200 holds a two-element list of another layout. Each message corrupts the last record at a known offset. In a 98-byte record the array header sits at 7, the floats' markers start at 8, and the last float is at 89. The faults are: the last float becomes an unsigned 64-bit integer too big for signed, invalid UTF-8 at the command string, a map header in place of the array header, a 0xc1 at the ninth float's marker, and the tuple's declared body shortened by one. Each one expects its existing warning, and the 0xc1 one has `%1` filled in by the absolute byte position.

Next comes a message of 400 records with a limit of 5000. At 13 values to a record that is more than the limit, so it must be refused with the values message. Last, one clean message of the 300 rows has to drain intact. The dropped count must equal the faults plus one, and the sorted warnings must match the expected ones exactly.

Alongside this, the text cache moves out of the codec into a header of its own, and the value storage gets reuse by size. Those carry their own tests. Here I only need the layout check to leave the warnings, the limit and the counting exactly as they were.